The command line keeps its own full copy of the register. It rebuilds every entry, including taxpayer name, NIP, tax office and dates, from what the register reports, and keeps that copy current on deletes and updates. A command only needs the identifier of the entry it has just stored, so this duplicates register-row handling that belongs elsewhere and drifts from it. The listener should only report that identifier. It should hold no copy of the list and take no detail reports. Commands that store an entry must still learn its identifier.

Today `ListCollector` implements both `IFormsDatabaseHost` and `IFormsDatabaseDetailsHost`. It builds a `host::RegisterRow` for each `AddItem` and pushes a `RegisterEntry` into `entries`. When `ItemDetails` arrives, it searches back from the newest entry to fill NIP, tax office, created, changed, printed and correction-of. It also mirrors `DeleteItem` and `UpdateItem`. All of that repeats the mapping from register fields to a row. The only thing the command line really reads back is `lastAdded`.

I will cut the collector down to `IFormsDatabaseHost` alone. `ClearList`, `DeleteItem` and `UpdateItem` become no-ops that return `S_OK`. `AddItem` only records the identifier. The premise, which I will state in the comment, is that the collector gets attached after the database is opened. Then the initial listing never reaches it, and the first `AddItem` it hears is the entry a command stores. I still need to confirm the attach site really does this. Anything that read `collector.entries` or queried the details interface must move to the shared register-reading path. I also have to check that no caller expects `ItemDetails` to be handled. The other option was to keep the list and only stop filling details, but that leaves a second copy of the register for no reader.

One behaviour shifts. Before, `UpdateItem` went through `AddItem`, so an update also set `lastAdded`. Now it will not. I need to check whether storing over an existing identifier is reported as an update. If it is, `UpdateItem` must record the identifier too. A test should store a new entry and an existing one through the command line and assert the reported identifier in both cases. It should also assert that a database opened with existing entries does not leave `lastAdded` set before any command runs.